The mic equalizer exposes its settings as plain public fields: band gains, clip and gate thresholds, compression ratio, and the enable and analysis flags. Changing a band gain does nothing until the caller remembers to ask for a rebuild. Analyze briefly flips the public enable flags while it runs. Nothing lets another thread change settings while the audio thread processes without partial or torn updates. I want every setting changed through the equalizer itself, with derived state always kept current. I also want a whole set of settings built elsewhere to be handed over in one piece, and profiles to read and apply settings through that same interface.

Right now `TMicEqualizer` keeps `Bands`, `ClipThreshold`, `GateThreshold`, `Compression`, `ClipperEnabled`, `EqualizerEnabled`, `AnalysisOn` and `Envelope` as public members. Band edits only take effect after `UpdateEqualizer`, which just calls `Rebuild`. `Dynamics` recomputes the inverse ratio and the gate output for every block with the clipper on, from the raw threshold fields. `Analyze` saves both enable flags, clears them, runs, and restores them. The cutoffs and the two spectra, `filtSpec_` and `totalSpec_`, live in separate private members. The header says "Main thread only," and that is the real limit. An editor thread can't safely touch any of this while blocks are running, and a caller who forgets `UpdateEqualizer` gets stale bands without any sign of it.

My plan is to gather everything `Process` reads, apart from the signal and its history, into one parameter struct. That covers the user settings, the derived inverse ratio and gate output, and both spectra. With all of it in one value, another thread can build a complete copy on its own equalizer and hand it over whole. Locking each field, or adding atomics per field, would still let a block see a new gate threshold paired with an old gate output. I also considered keeping public fields plus a "dirty" flag, but that keeps the forgotten-update problem.

The band, cutoff, threshold, compression and flag setters then update the struct and recompute what depends on them. Band and cutoff changes call `Rebuild`, which now writes the spectra into the struct. Threshold and compression changes call a small `UpdateDynamics`, so `Gain` only reads stored values instead of taking them as arguments. The hand-over method asserts that both spectra already have `fftSize_` elements before it assigns. With equal sizes, the vector copy reuses the existing storage, which is probably what the audio thread needs. A set built for a different FFT size is rejected rather than resized. The smoothed envelope is history rather than a setting, so it moves out to a private `envelope_`.

`Run` will take the equalizer and clipper switches as arguments. `Process` passes the stored flags and `Analyze` passes false for both, so nothing is mutated and restored any more. The earlier pre-check in `Analyze` also goes away, because `Run` already asserts the block size before anything changes. One edge case changes behaviour. `Dynamics` currently runs only when the clipper or `AnalysisOn` is set, so `Analyze` measured nothing unless analysis was on. I'll also run it when there is no output buffer, so `Analyze` always updates the envelope, which is what its name promises.

The constructor defaults of 10^-1.5 and 10^-2.75 of 2147483647 are -30 and -55 dBFS. I'll state them through `DbfsToAmplitude`. That only keeps the same numbers if that helper uses the same full scale, so I still need to check it. Elsewhere, the profile code has to stop poking fields and go through getters and setters. It would be cleaner for it to convert between a profile and an equalizer directly, leaving the host's status text and filename handling to its caller. That caller still needs a look. The header comment also has to change to describe single-thread use with whole-set hand-over.

The tests should switch from assigning `Bands` and calling `UpdateEqualizer` to the band setters. The existing redesign test, which checks that repeated edits end exactly where a fresh equalizer would, should still hold bit for bit. New tests should pin down several things. Copying one equalizer's parameters into another gives identical `TotalSpec` and identical processed output. A mismatched spectrum size fails and leaves the old parameters intact. Setting compression or thresholds changes the gain curve immediately. `Analyze` leaves the enable flags unchanged and still fills the sample envelope.